Bare annotations such as `x: int`, written in a class body or at module level, are treated as if they bind the name there. They bind nothing, so a later read of `x` in that block should look further out unless the block binds `x` some other way: by assignment, import, def, del, an except or match name, and so on. Separately, list, set and dict comprehensions inside a class body are not matched to the separate scopes the symbol table gives them. Both problems misclassify reads, so they need fixing for name resolution to agree with the interpreter.

Today `walk_ann_assign` visits the target and then the annotation, and nothing else is recorded. The classifier then sees the symbol table's entry for the annotated name in the class or module scope. It takes that entry as a binding in that block, so a read of the name resolves to the block itself. That holds in a function, where the annotation makes the name local and the table already says so. In a class body or at module level, though, an annotation with no value creates no binding. A read there falls through to an enclosing, global or builtin binding, unless something else in the same block binds the name.

The walker cannot decide this alone, because a later statement in the same block may bind the name. So I record the facts and leave the decision to the classifier. When the annotation has no value, is `simple` (so the target is a plain Name) and the walk has not failed, and the read scope is a Class or Module scope, I store four things: the scope, the lookup name, the statements of the enclosing block, and the current class name. The class name is needed because the block's names must be mangled the same way the table mangles them. Afterwards, a separate pass over each recorded block collects every name bound by means other than a bare annotation, without entering nested definitions, classes, lambdas or comprehensions. Any annotated name missing from that set counts as annotation-only. I prefer this to deciding inside the walker, because a forward walk would have to undo its choice whenever a later assignment appears. It also means each block is scanned only once per scope.

To know the enclosing block, the walker keeps a `block_`. It starts as the module's statements, which `correlate_scopes` now passes in. The new constructor parameter defaults to empty, so other callers keep compiling. They will probably want checking, since an empty block makes every annotated module name look unbound. The class case in `stmt` swaps `block_` to `c.body` and restores it afterwards, next to the existing save and restore of `class_name`. The restore must also run when `enter` fails, so it sits outside the `if`.

The comprehension problem comes from the same area. Until now only generator expressions entered their own scope, and the other comprehensions were walked inline. The table, however, gives a comprehension its own scope (from 3.13 on) when it sits in a scope that can see a class, which is what the table's `can_see_class_scope` flag marks. Walking those inline makes correlation fail or attaches reads to the wrong scope. I replace the boolean with the scope's name ("listcomp", "setcomp", "genexpr", "dictcomp"). That name decides whether to enter and also tells `enter` what to look for. The first iterable is still walked outside the scope, as before. I check `search_scope()` against NO_SCOPE before indexing the table.

Some edge cases need care. A non-simple target such as `(x): int` or `a.b: int` is not recorded. Names inside class bodies must be mangled with that class's name. In a nested class the inner body becomes the block, and the outer block comes back after it. A generic class sets its block before its body scope is entered, which is fine because the recording uses `read_scope()` at the annotation itself.

Tests should cover several cases. A class body with `x: int` followed by a read of `x` should resolve outward, to a global or builtin. The same body with a later `x = 1` should stay local to the class. A module-level `y: int` with and without `import y` should behave likewise. A private name annotated in a class should be checked, to confirm the mangling matches. A list comprehension in a class body should correlate with the table's own scope, alongside the existing generator case.